The thin 4-node flat shell gives the in-plane drilling rotation no stiffness of its own: it is held only by an artificial spring spread by nodal area. A variant is wanted whose membrane actually interpolates the drilling rotations, so theta-z carries physical stiffness and the spring is no longer needed.

Today quad_thin_stiffness builds the membrane from the incompatible-mode quad_membrane_stiffness on the local x-y coordinates and adds a drilling spring separately. The bending side already has what a rotation-enriched membrane needs. quad_thin_shape fills S with corner-function derivatives in columns 1 to 4 and mid-side derivatives in columns 5 to 8. The edge terms give dy/8 and -dx/8 per edge. I mean to reuse those instead of writing a second shape routine. The new membrane matrix Bm(3,12) takes u, v, theta-z per node. The u and v columns come from the corner derivatives. The theta-z column of node k comes from its two edges: it ends edge k-1, with edge 4 for node 1, and starts edge k, so the two contributions enter with opposite signs.

I am declaring both helpers in this shared internal header so that the stiffness routine can reach them, and probably result recovery later. The theta-z filler writes only the drilling columns, so the caller must set the u and v columns first. A test should check that equal drilling rotations at all four nodes give zero membrane strain. It should also check that the existing element's stiffness is unchanged.